The laboratory remarks dialog is awkward to use from the keyboard. In the remarks box, Tab types a tab character instead of moving on, and Return only starts a new line, so the dialog can't be confirmed without reaching for the mouse. Its Enter button has no access key and is not the default button.

Nurses entering exams quickly should be able to do all of this from the keyboard:
- Tab out of the remarks box.
- Press Return to confirm, as the Enter button does.
- Press Ctrl+Return to start a new remarks line.
- Press Alt+E from any control.

Each exam's remarks results should reach its order line reliably.

Today `frmRemarks` builds `txtRemarks` as a plain-text `QTextEdit` and calls `KeyRules::installRemarks`. That call makes the box type in capitals and turns an apostrophe into a backtick. It creates the `KeyRules` filter with no `onEnter` action, so Return never reaches the `KeyRules` Return branch, which only acts when `onEnter_` is set. The box keeps `QTextEdit`'s own behaviour, where Tab inserts a tab and Return inserts a newline. `Command1` is labelled "Enter", with no access key, and it is not the default button. The keyboard is therefore stuck inside the remarks box.

Making `Command1` the default button alone would not help. The text edit consumes Return before the dialog ever sees it. So I give `installRemarks` an optional `onEnter` callback and have the dialog pass one that calls `Command1->click()`. Return then goes through exactly the same path as pressing the button. The filter already intercepts Return and Enter when `onEnter_` is set, so I only add one rule there. When the watched object is a `QTextEdit` and Control or Shift is held, the key goes through to the edit so it starts a new line. `setTabChangesFocus(true)` on the box lets Tab and Shift+Tab move between controls. Relabelling the button "&Enter" gives it Alt+E, and `setDefault(true)` marks it as the confirming button.

The callback is optional, so other callers of `installRemarks` keep Return as a newline. Those are probably other remarks boxes; I still need to check each of them. They will gain Tab-moves-focus, which I think is right for all remarks boxes, but it is worth a look. Line-edit callers of `install` are unaffected, because the modifier exception applies only to text edits.

While I'm here, I want to deal with the globals the dialog writes its results into: `LabStatFlag`, `LabRemarks`, `LabSpecimenCode`, `TransplantID`, `DialysisID`, `AMPickUp` and `UsePortable`. Shared program-wide state between one exam's dialog and the next is fragile. I'll gather these into a result struct owned by the dialog, with defaults of "0" for transplant and dialysis, and `frmRequestforLab::commitCode` will read it through `remarks.result()`. The helpers `HasSpecimenList`, `TransplantText` and `DialysisText` become private members. The global definitions and `extern`s go, and every other reader of them still needs a look so the build stays whole. The existing `DeptTest` must switch from reading globals to reading `r.result()`.

Edge cases to watch:
- `commitCode` already replaces `\r` and `\n` with spaces, so a two-line remark lands in the grid as "FASTING NO WATER".
- The length cap on `textChanged` still applies to whatever is typed.
- An access key only fires in the active window, and a mnemonic press animates the click, so the dialog closes a moment later rather than at once.

The new test should drive both exams from the keyboard. For the first exam it should check all of the following:
- Clicking into the box gives it focus.
- Typing "fasting" plus Tab yields "FASTING" and moves focus to the button.
- Shift+Tab returns to the box.
- Ctrl+Return followed by more text gives two lines without closing the dialog.
- Return closes the dialog, and the grid shows the flattened remark.

For the second exam, it should wait for the dialog to become active, press Alt+E, and wait for it to hide. Then it should check that the row carries the code and the "N" flag. Finally, it should save and confirm that the stored orders keep both the remark and the second code.